The power bar test checks its colour by rendering into an image and sampling one pixel. That is fragile and only indirectly checks the intended purple-to-white gradient and yellow text. The test should check the bar's configured begin, end and font colours directly.

Right now PowerBarIsSetUpForTheShot checks Max, Position and Style. It then sets the position to 10, paints the bar into a QImage through a QPainter and expects pixel (1, 5) to be QColor(128, 0, 128). That pixel only proves the fill starts purple at one spot. It depends on the paint code's layout, borders and gradient sampling, and it says nothing about the end colour or the text colour. The form probably sets the gradient ends and the font colour on the bar, so the test should read them straight from the bar.

I'll replace the render-and-sample step with equality checks: BeginColor against clPurple, EndColor against clWhite, FontColor against clYellow. I'll keep the SetPosition(10) call and the "50 %" PositionText check. The image is no longer needed, so the QPainter include goes. I still need to look at whether the bar class exposes these getters and whether the form sets exactly these colours. If they're missing, they have to be added in the bar and the form setup.